Buttons that send a command to the dongle can send it twice. If such a button is clicked again while its earlier click is still being handled, the same command goes out again. The reset button and the tab close button that asks the dongle to end a page need this fixed, and so do the other send buttons. A click that comes in during that time should do nothing, while later clicks should work as before.

Today `on_toolButton_reset_clicked` sends `CMD_RESET` on every click. When a tab's row has `askClose()`, `onCloseTabButtonClicked` calls it for the page on every click. Nothing stops a second click from coming in while the first is still inside its handler. This can probably happen through a nested event loop such as a message box or a blocking send. I want one small scoped guard keyed on the button. It marks the button busy for the length of the slot and frees it when the slot returns. A click that arrives while the button is busy returns early. A disabled-button flag set by hand in each slot would be easy to leave set on an early return, so I prefer the scoped guard.

The close handler has no `ui` member for its button, so I take it from `sender()` through `qobject_cast<QAbstractButton *>`. The guard must accept a null pointer there without breaking. Only the path that sends gets the guard; the local close path stays unguarded. The same guard goes on the send slots in the other widgets. A test should check three things. A click made again from inside the handler sends nothing. A later click sends normally. A null button does not block the send.